The simulated camera spreads its state rules across seven separate command methods, each with its own copy of the locking, the order check and a hand-written switch. This makes it hard to see which command is allowed in which state, or to change that, without the copies drifting apart. The wanted result is that every command gets its rule from one place that can be read at a glance. The COM methods must keep returning what the state object reports.

Today the state object has Open, Close, Init, Start, Stop, Reset and Update. Each one takes the CSimLock, returns E_ACCESSDENIED when IsAccessDenied holds, and then decides the next state or the error with its own if or switch. Open moves closed to opened. Close always goes to closed. Init fails with SIMERR_NOTOPEN when closed and SIMERR_RUNNING when started, and otherwise goes to initialized. The rest follow the same pattern. I am replacing these with one RunCommand that takes a command enum and looks up the result in a table with one row per command and one column per state. The lock and the order check move into a single RunOrdered helper. I prefer a table to one larger switch because the whole state machine then sits in one grid.

In this file the COM wrappers, OpenForProcess included, only need to pass the matching SIMCMD value, so their return values still come straight from the state object, except that OpenForProcess first returns any failure from AnnounceClient. The edge cases are a state value outside the table's range, which I treat as the error state, and Reset, which also has to clear the last error. Tests should check every command against every state, for both the resulting state and the HRESULT. They should also check E_ACCESSDENIED while another connection holds the order, and that Reset leaves GetError cleared. Any other callers of the old methods still need a look.